When a photo frame window is dragged onto a secondary monitor, the album forgets which monitor it was on. On the next start, or whenever its placement is reapplied, it goes back to the primary display. Each album should remember the monitor it was last dropped on and reappear there.

Today the album profile stores the placement codes, the margins, the maximized flag and the slider and timeout ranges. All of these are registered in m_albumSettings under named keys. Nothing records which display the frame belongs to, so the placement is always worked out against the primary monitor. I'll add a string parameter that holds the monitor's device name. It gets an accessor next to the other settings accessors and is registered as "Monitor" in the album settings. Its default is an empty string, so albums that were never dropped elsewhere write no key, and empty means primary.

It also has to be copied in Assign and rolled back when the album dialog is cancelled. CAlbumSlides needs to pass it through Settings and SetPlacement. Tests should check that cancelling restores an empty monitor and that Assign carries a device name such as \\.\DISPLAY2. A monitor that is no longer attached probably still needs a fallback, which I should check in the placement code.